Every session reply from /token, /signup and /verify parses the user object that the database returns as JSON text, then serializes it again into the response. For a large user record this round trip costs about as much as building the rest of the reply. The user should go out exactly as the database wrote it, with no reparsing. The redirect fragment and the access claims must keep working as they do now. The two places that read a freshly issued session should also stop disagreeing about which columns hold what.

Today `read_issued` takes the id from column 0 and the amr and user from `amr_column` and the column after it. It parses both amr and user into `nlohmann::json`. `start_session` calls it. `refresh_session` does not: it builds its own `issued_session` from columns 1, 3 and 4, because its statement puts the id in column 1. So I give `read_issued` an explicit `id_column`. Then `start_session` passes 0 and 1, and `refresh_session` passes 1 and 3 along with the chosen successor token, and the two callers share one reader.

The reader also keeps the raw user text next to the parsed user, in a new field on `issued_session`. `session_body` can then splice that text into the dumped token object. It drops the closing brace, appends `,"user":` and the raw text, and closes the object again. I keep the parsed `user` because the access claims probably still read from it. That means the parse still happens, but the second serialization goes away. I need to check every other place that builds an `issued_session`, since the struct gains a field and aggregate initialization would shift.

The splice depends on `session_tokens` always dumping a non-empty object that ends in `}`. It also depends on the database text being valid JSON, which the parse in `read_issued` checks first. The handlers for /token, /signup and /verify have to switch from `session_json` to `session_body`. The fragment code takes only the tokens. A test should parse the body from each endpoint and confirm the user matches the stored record and the five token fields are present. It should also confirm a refresh returns the session id from column 1.